The model type carries every first-order solve strategy as a member: the batched solves, the unstored load-case solve and its storing, the precompute of the combination system and the combination re-solve with it. This bloats the model's interface. It also leaves the analysis pipeline holding a bare cached system that is only useful alongside the model it came from. I want these strategies off the model, callable on a model from outside. The cached combination system should travel with what it needs to re-solve combinations. Every load-case and combination result must stay exactly as it is today.

Today the pipeline drives first-order analysis through members of VARN. Without special members, it calls model.solve_load_cases_batched_first_order, or model.solve_cases_and_combinations_batched_first_order when combinations are pending. With special members, it runs the load cases side by side through model.solve_load_case_unstored. When tension/compression members exist and there are ids, it first builds a shared all-on system with model.precompute_combo_system(ids, combination_ids). It then appends each solved case's factor to that system's case_factors, stores the solution with model.store_load_case_solution, and later re-solves each combination in parallel with shared.solve_combo_with_cached(id, system). The run keeps that system as run.first_order_system, a shared_ptr to a bare CachedFirstOrderSystem.

The need is structural. The VARN header is being narrowed: its first-order block now says the strategies live as free functions in first_order.h and as an object in cached_combinations.h, and the member declarations are leaving. So this file has to call the free forms, such as solve_load_case_unstored(model, ...), store_load_case_solution(model, ...) and the three batched solves. It also has to hold the cache as an object rather than a raw system.

I let that object pair the system with the model it was built from. That way, re-solving a combination is just cached.solve(id), and the parallel lambda no longer needs both a model reference and a system reference. The alternative would be keeping a raw CachedFirstOrderSystem and calling a free solve_combo_with_cached(model, id, system). That would work, but it keeps two things the caller must remember to pass together. The object constructor is fallible, so I use a build function returning an Expected: build(model, ids, combination_ids) for the case path and build(model) for the combination-only path, mirroring the two precompute overloads.

The failure handling should stay the same. On the case path, a system that cannot be built stays absent, and each load case gets nullptr as its shared system and words its own failure. On the combination path, a build failure still returns "Combo precompute error: " followed by the error. Appending factors needs mutable access to the system through the shared_ptr, so system() needs a non-const form. solve(id) has to be const, because the tasks share the object read-only and each still owns its own active map. One thing needs a look: the object probably keeps a reference to the model, so run.cached_combinations must not outlive the model it refers to. The existing check that a run with combinations solved alongside the cases returns the stored combination_outcome stays untouched.

Elsewhere, PipelineRun's member first_order_system becomes cached_combinations, and everything else that reads it must follow. The VARN header stops including cached_combos.h and includes first_order_system.h instead. first_order.cpp's solve_first_order_common becomes solve_first_order_active_set and takes the model as a parameter. The batched tests switch to the free-function call forms.

The tests should pin down that nothing numerical moves. Batched load cases must still agree with the one-by-one solve_for_load_case, and names must still match. A combination must still equal the factor-weighted sum of its cases. A missing load case id must still fail the batch before any solve. I would also want a case with ties or struts that exercises the cached path end to end, with cases solved first, their factors appended, and combinations re-solved, and that checks the results match the results obtained before the move.